The fault-injection test treats every faulted run the same way. Even when the fault leaves each top-level file byte-for-byte as it was before the command, or as a clean run leaves it, the test still goes on to the table check and the reorganization comparison. That makes the outcome the test cares about most, a clean "nothing happened" or "everything happened", harder to read. It also leans on reorganizing when no reorganizing is needed. I want such runs accepted directly, as long as nothing is pending that the next start-up would take back or finish. I also want the clean, unfaulted run itself to be confirmed as passing the table check.

Right now, for each command the test copies the template, reads the tables with `ReadAll` (including deleted rows), runs the command through a counting `FaultyFileSystem`, and reads them again. Then it repeats the command with a fault at each call from 1 to `calls`. After each faulted run it compares what it reads. If `check` refuses a table, it allows one reorganization, which drops deleted rows, so the restore lists are compared only without them. Nothing notices when a fault simply left every file untouched, or let the whole change land.

The strongest result a faulted run can give is that the folder's files are exactly the "before" or exactly the "after" ones. So I want to capture the raw bytes of the regular files directly in the folder, keyed by name, both before and after the clean run. A small helper that walks `fs::directory_iterator` and reads each regular file in binary is enough. That needs `<iterator>` for `istreambuf_iterator`. Matching bytes is stricter than comparing what `ReadAll` reports, and it avoids starting up the program at all.

One edge case is that identical files are not the whole state. If temp/ still holds a change list, probably one whose name ends in "-list", then the next start-up would roll that change back or finish it. The files may match now and change later. So the early accept also requires that no such list is left in temp/, and it treats a missing temp/ as nothing pending. Subdirectories are ignored on purpose because only top-level regular files make up the tables.

Skipping the later checks is only sound if the "after" state is itself valid. The tables' contents are already compared against `before` and `after`, but I also assert right after the clean run that `check` returns status 0, so a clean command that leaves a table `check` refuses fails loudly. The tests should pin down three things: a fault that leaves before-bytes or after-bytes with no pending list passes directly; a leftover list still goes through the full path; and the clean run passes `check`.